The comments in the connection and dialog tests and in their shared support headers are wrapped far short of the line width the code around them already uses. Many of them break after a few words or leave a single word alone on the last line, which makes them awkward to read and to edit. I want them rewrapped to the full code width with the wording unchanged. I also want the fake sysfs tree in the serial-port listing test to build only what the port scan actually reads, so the fixture shows what the scan relies on.

The test files for transports, sites, the direct cable and the property dialogs, along with the shared headers for the dialog tests and connection tests, have block and inline comments wrapped at a narrow column. The code lines sit much wider. The constructor of the parity table and several test names run well past where the comments stop. The result is paragraphs broken after a handful of words and lone trailing words such as "own." or "limitMs." on their own line. I rewrap every one of these comments to the code width and keep the text word for word. No meaning changes. Sentences that were split across two comment blocks stay where they are.

In this file, Populate also builds more of the fake tree than the scan reads. For each tty it runs mkpath on the USB interface's device directory. When the tty has a driver, it creates a real directory under sys/bus/drivers and points the device's driver link at its absolute path. The scan only takes the driver's name from the link, so the link target does not need to exist. A bare relative name like "ftdi_sio" is enough, and that also makes the fixture say exactly what is consumed. I want a short inline comment next to the link saying that only the link's name is read, so nobody adds the directory back.

Dropping the explicit mkpath of the device directory depends on FakeSys::Write and FakeSys::Link creating missing parent directories. I still need to confirm that in the helper. The edge case is a row with no product, no maker and no driver. Then nothing writes beneath the device directory, and the class entry's device link may point at a path that does not exist. I need to check whether the scan resolves that link in a way that cares if the target exists. If it does, a row of that kind would need something else under the device directory, or the mkpath has to stay.

The existing listing test is the check. It should still list exactly the ttys with a description, with maker, product and driver as before, and it should still skip the others. If the driver name comes out empty or the port list changes, then either the scan reads more than the link name or a dangling device link matters, and I would revisit the fixture. The comment rewrapping needs no new test. The build and an unchanged test run are enough.